The token request sent when exchanging an authorization code for an access token does not always produce the plain form body the identity platform expects. The body should list client_id, scope, code, redirect_uri and grant_type in that order, each value percent-encoded exactly once, so codes, scopes and redirect URIs with reserved characters reach the endpoint unaltered.

Right now GetAccessToken percent-encodes each value with QUrl::toPercentEncoding, hands the result to QUrlQuery::addQueryItem, and then serializes with toString(QUrl::FullyEncoded). QUrlQuery has its own rules for percent sequences and for which delimiters it encodes, so feeding it already-encoded text probably lets it reinterpret or re-encode parts of the values. The bytes on the wire then depend on QUrlQuery's behaviour rather than on one clear encoding step. I want one encoding step that I control.

So I build the body directly as a QByteArray. The campo lambda adds an '&' before every field but the first, then appends the name, '=' and the percent-encoded value, keeping the order of the calls. The field names are fixed ASCII, so only the values need encoding. Dropping the QUrlQuery use may make its include unnecessary, which still needs a look. A test should check the exact body for values containing '&', '=', '+', '%', '/', ':' and spaces, and that the fields appear in the call order.